When a menu is collapsed to its recently used commands, pressing the underlined letter of a command it currently hides does nothing. The user has to expand the menu first, by mouse or by waiting, before the letter works. That is wrong: the letter should find the hidden command as well. If only one command uses that letter, it should run straight away. If several share it, the menu should expand and select the first of them, so the user can press the letter again to move between them. In both cases the menu should count as expanded afterwards.

Both the menu control and the bar control handle letters inside their own WMKeyDown. For a letter key they call a SelectByAccel that asks ItemLinks()->FindAccel for the next matching link after the selected one. To decide whether the letter is unique, it checks whether a second search from that link comes back to the same link. If the letter is unique, the command runs; otherwise the found entry is only selected. The submenu version gives up when Link->Control() is null. Commands that the collapsed menu hides probably have no item control, so their letter is silently ignored. That is the bug.

Patching each SelectByAccel to expand the menu and search again would leave two slightly different copies of the same logic. The bar's copy opens submenus and calls HideAll before clicking; the submenu's copy does neither. So I am taking the letter handling out of both WMKeyDown overrides and moving it to one place that can see hidden links. When the match is unique, that place runs the command directly. When it is not, it sets the recent-items expanded state, relays out the menu so the hidden links get controls, and then selects the first match. The destroyed-control and enabled checks from the old code still have to hold in the new path, because running a command can destroy the menu.

There are a few edge cases. A letter can be shared by one shown command and one hidden command. Once a run has made a command recent, it is visible the next time the menu opens. The expanded flag is global on TCustomdxBarControl, so it must be set even when the command runs and the menu closes.

The test adds an "E&xport" command next to "E&xit" and records every OnClick. It uses Open ten times so the menu collapses, and resets the expanded flag before each case. Before the key is pressed, it checks that Open is shown first and that Exit and Export are hidden. Pressing 'a' must run only "Save &As" and leave the menu expanded. Pressing 'x' must run nothing, show six visible items and select "E&xit". The test counts captions with std::count, so it needs to include <algorithm>.